The test helpers call the string that names a test database (a folder, or "server:" followed by connection parameters) a "spec". The word is vague and reads like a specification. I want it called a database address throughout the test support, the fixtures and the helper programs, so the name says what the string is.

In this fixture, SetUp gives the audit trail its own session. It registers the server database in that session by calling db::testing::addDatabaseOfSpec with databaseSpec(), which comes from the data-folder test base. That function returns a plain folder unchanged. A string starting with the "server:" prefix instead becomes a session database named kServerDatabaseName with DBTYPE MYSQL and the semicolon-separated parameters. So the string really is an address: where to find the database. "Spec" hides that meaning.

I'm doing a straight rename and keeping the behaviour. The header becomes database_address.h. addDatabaseOfSpec becomes addDatabaseOfAddress, serverSpecPrefix becomes serverAddressPrefix, and DataFolderTest::databaseSpec becomes databaseAddress. The header comments, the HeldTable comment and the helper programs' usage text change to match. Every include and caller has to move together: this fixture, the data-folder test base, the user-audit test, the key-allocation tests and both helper mains. Any other include I miss fails the build. The existing tests are the check, since the prefix and parsing stay the same and only the names change.